Two things in the zkue command line and stop path need fixing.

When a mount URL grows too long through -u, -m, -r or -d, the user can get a low-level helper's error first, and then ours, and the two can name different byte limits. One clear message should say which option overflowed, how long the URL would be and what the limit is, and quote only a short part of a long argument.

Unknown keys given with -r are accepted silently, so typos go unnoticed. They should draw a warning and still be kept.

A stop signal must never hang the program, even when it arrives while the log is being written.

Today, app_opt_get builds the URL step by step. It calls url_conf_2_real, url_set_query_str for the mount point and url_add_query_str for -r. Only after a helper fails does it call opt_url_fail, which reports a limit of ZKUE_URL_TEXT_SIZE - 1. At the end, str_safecopy into g_mount_url fails against a different bound, ZKUE_MOUNT_URL_SIZE, with another wording. So one overlong argument can produce the helper's own complaint, then ours, and the two limits disagree. The fix is to check before each step. I want one function that takes the option name, the argument and a projected length, and exits with status 1 when that length reaches ZKUE_MOUNT_URL_SIZE. The message quotes at most 40 bytes of the argument, adding "..." when it cuts, and states both the projected length and the supported maximum.

The projections have to be upper bounds.
- For -u, I check the raw argument first and the converted URL afterwards.
- For -m, the worst case is a separator, the 16-byte key "fuse_mount_point", an '=' and every byte of the value escaped to three. That gives strlen(url) + 18 + 3 * strlen(optarg).
- For -r, it is one separator plus the text.
- For -d, "&run_daemon=1" is 13 bytes.

If a helper still fails after the check, I call the same function with ZKUE_URL_TEXT_SIZE as the length. That probably lies at or above the mount limit, so the call exits through the same message; I should confirm the relation between the two constants. With the final length checked first, the return value of str_safecopy no longer needs a branch.

The room check logs through log2_printf with an explicit file label and the function name app_opt_get. Going through ZLOG would record the helper's own location, and the line would point at the wrong place.

For -r, I split the text on '&' and take each key up to '='. Any key not in a fixed list gets one warning, and the text stays in the URL as given. The list holds the query options the program reads, such as fuse_mount_point, run_daemon, the timeouts, offset, mount_fs, ftype, pack and the proxy settings. Empty items, like a trailing '&', are not flagged. I refuse the idea of rejecting unknown keys: a driver further down may read options this list does not name.

The signal path is the more serious part. app_sig_stop_handler logs, calls app_stop_server and then either stops the loop or unmounts and calls exit(0). None of that is async-signal-safe. stop_path in the signal module also logged before calling the handler. If the signal lands while this thread holds the log's lock, the process deadlocks. So the handler should only ask the loop to end through myfuse_stop_loop, or else call _exit(0) when nothing is mounted, since there is nothing to write out then. stop_path should only note the signal number. The "stop_server" line and the signal line then come from the loop's thread once the loop ends, via os_signal_stop_report. The call to app_stop_server moves to app_start_server: after myfuse_mount returns, it runs when fuse_loop_exit_requested() says a stop was asked for. A second signal still finds the default action in place and ends the program at once.

Tests should pin down several things:
- An overlong -m or -r exits 1 with exactly one message, showing the 40-byte cut and "...".
- An argument that fits still builds the expected URL.
- An unknown -r key warns once and stays in g_mount_url, and an empty key does not warn.
- A stop signal sent while another thread floods the log ends a mounted run with status 0 and the stop lines logged, not a hang.